The test helpers repeat themselves. Several test files each carry their own "find a free loopback port" function, and the copies differ in range and bind address. Process shutdown code is also copied from file to file. I want one shared place for these so every test picks ports and stops child processes the same way.

This data server test has its own unusedPort(). It opens a QTcpServer probe on LocalHost at port 0 and returns the port the system assigned. The broker fixture has an identical copy under another name. The window and daemon tests scan upward from a pid-based start and stop below 32768, because the stored TCP port is a signed 16-bit number. One of those scans binds Any rather than LocalHost. The terminate, wait, kill sequence is repeated as well, though the daemon test waits 10000 ms before killing where the others wait 5000 ms. I will move both jobs into a shared process fixtures header and have each file call it. The daemon keeps its longer 10000 ms wait by passing it explicitly.

The shared port helper still needs a look. Callers that store the port in settings need a value below 32768, so it should keep that bound. Every probe still releases the port before the caller uses it, so a small race remains, as it does now. In portChange_takesEffectAtNextOpen, the server is already listening on `before`, so the new helper cannot hand back that port. The test should still show the old port staying in use until the next open.